The cluster-fit endpoint search is slower than it needs to be on the most common inputs. Every call recomputes the reciprocal determinant of each candidate split with a per-lane division, even though for full 16-texel blocks these values depend only on the split. Every per-channel error term is also multiplied by its channel weight, even when all weights are exactly 1. I want the search faster for full blocks and for unweighted metrics, on both the 4-wide and 8-wide paths, with results bit-identical to today: same chosen split, same codes, same tie-breaking.

Today `ScoreLanes` builds `a2`, `b2` and `ab` for each lane from the split boundaries and the texel count `in.n`. It forms `det = a2 * b2 - ab * ab`, marks a lane valid when `det > 1e-3f` and the lane does not pass `last`, and takes `inv = 1 / det` for valid lanes and zero otherwise. Each channel's contribution, rough or quantised, is then scaled by `in.weight[ch]`. `Search` is templated only on `kRough`, and `SearchNarrow` and `SearchWide` pick between the two instantiations.

The reciprocal is a vector divide in the inner loop, and for `n == 16` it depends only on `(i, j, k)` or `(i, k)`. I plan a table of these reciprocals for 16 texels, built once in a function-local static, which C++11 initialises thread-safely. Entries where the split has no usable determinant stay zero. `ScoreLanes` loads a vector from the table at `first` when `in.n` is 16 and keeps the arithmetic for every other size. The divide is the expensive part, so I keep the `a2`, `b2`, `ab` arithmetic, which the error terms need anyway. I considered caching per call or per block instead, but a static table indexed by boundaries is simpler and is shared across blocks. Rows are padded to 24 floats: `first` is at most 16 and the widest vector has 8 lanes, so a load never leaves the row, and the padding is zero. `Load<F>` has to accept unaligned addresses, because `first` is arbitrary. I still need to confirm that it does.

Validity becomes `inv > 0` combined with the `last` bound. For the computed path this is the same as `det > 1e-3f`, since a positive det gives a positive reciprocal. One difference is that lanes past `last` may now carry a nonzero `inv` and a meaningless error. The valid mask should still exclude them when `keep` merges results, and I need to check that it does not read the error unmasked.

Bit-identity with the table depends on the scalar table code doing the same float operations in the same order as the vector code: the same constants, the `0.25f` and `1/9` scalings, and `n` subtracted last. One risk is floating-point contraction. If the compiler fuses `a2 * b2 - ab * ab` into an FMA in one place and not the other, especially in the avx2-targeted function, the bits can differ. I will check the build's contraction setting, or write the scalar code so both sides round the same way.

For weights, multiplying by `1.0f` is exact, so skipping it when all three weights equal 1 changes nothing. I add a `kUnit` template parameter and a `SearchAny` helper. The helper fetches the table, tests the weights once per call and dispatches the four `kRough`/`kUnit` combinations. `SearchNarrow` and `SearchWide` both call it, and `Search` and `ScoreLanes` now take the table by reference. This doubles the instantiations per width, which is an acceptable code-size cost.

Tests should pin down that 16-texel blocks give exactly the same `ClusterResult` as before: endpoints, codes, error and chosen split, in both three- and four-colour modes, rough and refined. They should cover ties, where the first split in `(i, j, k)` order must still win. Other block sizes should be unchanged. Unit and non-unit weights should both be exercised, and the narrow and wide paths should agree. A case where `last` falls inside a vector, so the padded lanes are live, belongs in there too.